The message box in the options dialog cannot hold more than one line. Pressing Enter there confirms the whole dialog instead of breaking the line, so a multi-line message cannot be typed, even though the message file is meant to hold several lines. Separately, the options chosen in the dialog reach the settings file only when the program closes, so a kill or a power cut loses them. Enter in the message box should start a new line, and Enter elsewhere should still confirm. The settings should be on disk as soon as OK is pressed. The message file should read back exactly as written, including characters outside the local code page.

Today the options dialog's PreviewMessage treats every VK_RETURN as Confirm(), unless the tabs combo's drop-down list is open. The memo is a multi-line edit, yet Enter typed there closes the dialog. The existing test relies on this. It focuses the memo, posts Enter to it, and then checks that MessText is unchanged, with the comment "no line break typed into it". That comment records the limitation rather than a wanted behaviour. The fix in the dialog is a single early return in PreviewMessage: when the key is Enter and the target is the memo, the edit control gets the key. Esc still cancels from anywhere, and Enter on any other control still confirms.

The tests have to change with it, because both of them confirm by posting Enter to the memo. After the fix, that Enter would insert a line break and the dialog would never close. In the first test I want to type a real second line. Driving keystrokes into the edit is fragile from inside the dialog callback, so I use EM_SETSEL to put the caret at the end and EM_REPLACESEL to insert "\r\nx". Then I post Enter to SubDir, a control that is not the memo, to confirm. The comment there should point at the end-to-end script that types the line for real. In the "every setting" test, the confirming Enter goes to the Tabs combo instead, with a note on why it no longer goes to the memo.

The round trip is the part I most want pinned. MessText must come back as the original text plus "\r\nx". The .mes file beside the program must hold both lines followed by a trailing "\r\n". I am also adding "café" to the memo. The old check decoded the file with AnsiToUtf8, which only proves anything for text the code page can carry. Decoding with FileTextToUtf8 is the encoding the file writer actually uses, so it says more. I also read the file through ReadMessageFile from the message overlay header and expect the vector {memo, "x"}. That checks the reader splits the lines the way the writer joined them, with no stray carriage return left on the first line.

The second concern is persistence. OptionActionExecute applies everything but leaves the settings file to FormCloseQuery. I will call SaveSettingsQuietly there, before the message file is written. The existing comment asks that a folder which cannot be written loses none of the applied settings, and a save failure should not block the command. The test then reads the ini through the fixture before Close and expects Timer/Interval to be 60000. The same idea covers a new picture source: SaveIfSourceChanged compares against the folder last written. The source test checks both the initial source and one handed over through OpenPath.

There is an edge case with focus. Changing pages in TabsComboBoxChange hides the other pages, but the focus can stay on a control of a hidden page. Keys would then act on controls the user cannot see, and the dialog's mnemonic search could walk the tab order without end. After showing the new page, if the dialog is visible and the focus is null or invisible, I move it to the first visible, enabled tab stop on that page, or to the combo if there is none. This matters now because the tests switch pages and then post Enter.

The multi-line loop over box names in the second test only gets reflowed by the formatter; its contents stay the same.